Downloaded pictures and other cached image copies are saved with a full disk flush on every write, as if they were user data. That makes each write slow for no real gain: the copies can be fetched again. Cached copies should be written without waiting for the disk. A crash may then leave a copy empty or unreadable, and that is acceptable because it gets fetched again.

Today Files::writeAtomic writes bytes into a private temporary file beside the target and calls fsync on it. It then renames the temporary file over the target, and on failure it unlinks the temporary file. ImageDownloadCache::store and QBWebViewWithImage::forImageData both go through it. For cache copies the fsync is pure cost: if the machine crashes, the worst result is an empty or unreadable file, and the reader already treats that as missing and fetches it again. So I want a second public entry point, writeCached, that has the same temporary-file, rename and cleanup path but skips the fsync. Keeping the rename still means a reader never sees half of an old file mixed with new bytes.

I'd rather not add a durability flag to writeAtomic's public signature. That would push the choice onto every caller. Instead both public calls forward to a private replaceWith, and writeTemporary takes a durable flag that defaults to true, so its other callers (writeNew probably among them) keep the fsync. The two cache callers switch over to writeCached. A test should pin down several things: a second write replaces the first completely, even for a large payload; the file mode stays 0600; a write under an existing file fails; and no temporary files are left beside the copy.